Adding a fast trigger mapping while the program runs, or renaming one, is not handled properly today. The mappings list is only partly rebuilt when the new chain asks for metering to be re-applied, so the meters can be set up from a half-built list, or the program can crash. The startup path only works because nothing is awake yet. The wanted outcome is that live changes behave like startup. A fast mapping added or renamed at runtime should get its own meter. The other mappings should keep theirs, and fragments should keep reaching the right gate, both during the change and after a later removal.

When the mapping names change, `takeMappings()` builds a new vector `kept`. It moves the first chain in from `chains_`, then for each name either moves the matching chain over or calls `makeChain`. It swaps the new vector in and then calls `applyMetering()` once. While that loop runs, `chains_` holds moved-from entries, which are gaps. The chain that `makeChain` creates carries a callback that calls `applyMetering()` whenever `awake_` is true. That callback probably fires while a new chain is set up with a fast trigger response. At that moment `applyMetering()` walks a `chains_` that has gaps and is missing the chain being built. At startup `awake_` is still false, so this never happens there. That is why the existing test, which configures both fast mappings before `startController()`, passes.

My fix is to mark the rebuild with a `takingMappings_` member. The callback will skip `applyMetering()` while the flag is set. I set the flag at the top of `takeMappings()` and clear it after the swap, and the existing final `applyMetering()` then applies metering once for the whole list. I could instead teach `applyMetering()` to skip null entries. But that would still compute meters from a list that is missing the new chain, and it would run metering several times for one change. One application over the finished list is simpler and gives the right meter indices. The final call also still runs before the old chains left in `kept` are destroyed at the end of the function. So the capture stops feeding a gone chain's gate before that gate goes, which the existing comment requires.

A rename is the case that needs the most care. A renamed mapping becomes a fresh chain built through `makeChain`, even though its settings are the same. It goes through the same path, so it needs the same guard. The callback should still re-apply metering on its own when a chain's response changes outside a rebuild, and it does, because the flag is false then.

The test should start with only "hat" configured as fast. It then adds "snare" through `changeFromText` and asserts each change returns no error, with three meters and the first one continuous. Then it renames "hat" to "hihat" with `renameMapping`. It checks there are still three meters, that meter index 2 reaches /zandorex/snare, and that index 1 reaches /zandorex/hat, since the address is carried over. Finally it drops the renamed mapping. With two meters left, index 1 should now belong to the snare. A quiet fragment there should yield a snare level of 0.0 and nothing else should be sent.